Test programs have no way to learn which ANSI code page the current test run is meant to exercise. Tests that depend on the code page need to read what the run requested and tell it apart from a program started by hand, where nothing was requested.

The test helpers today only give paths: the source tree, the data folder and files within it, plus temporary folders. Nothing tells a test which ANSI code page its run is meant for. The run configuration passes that choice through the environment as QV_TEST_CODE_PAGE. The header comment says tests/CMakeLists.txt sets it for every run, though that file still needs a look. So I'm adding RequestedCodePage, which reads the variable with GetEnvironmentVariableW into a 16-wchar buffer and parses it with wcstoul in base 10. I include cwchar for wcstoul.

Edge cases matter here. If the variable is absent, the call returns 0. If the value doesn't fit, the call returns the required size, which is 16 or more. In both cases I return 0, meaning the run did not say. That covers a test program started by hand. A non-numeric value also parses to 0 through wcstoul, which is acceptable. A test should check that an unset variable gives 0 and that a value like 932 parses as 932.